The end-to-end test bench inspects the main window's internals directly: its dialogue engine, its serial port object and its timer. The dialogue session is being moved out of the window, so these internals will stop being reachable from it. The bench still needs to record every dialogue state with its time and the info text, to wait for a dialogue to finish, and to confirm that each one ends with the port closed, the state back to idle, no timer running and all three frames usable. It should do this only through what the window exposes and what can be seen from outside.

Today the bench connects to DialogueEngine::stateChanged on m_form->engine() to log states, times and the info text. waitIdle reads engine().state() and comm().isOpen(), and closedAndIdle also reads timm().isActive(). All three accessors tie the bench to objects the window owns directly. Once the session is split off, and probably runs apart from the window with the two talking only through events, those accessors go away, or reading them would race the session.

I plan to take the state stream from a stateChanged signal that Form1 forwards. I also want a window-level dialogueState() and an isIdle() that covers "no session running". Its timer is stopped before the window learns that the dialogue ended, so isIdle() can stand in for the old timer check. The port's open state is no longer visible through the window. The lock file taken when the port opens is removed when it closes, so portClosed() checks that PortLock::qtLockFilePath(m_device) does not exist. That needs portlock.h. I also include dialogueengine.h directly, since Dialogue::Idle probably no longer comes in through form1.h.

The lock-file check only works if no other holder locks the same device. That matters in the port-refusal tests but not on this bench, which owns its modem's device. The soak tool and the other tests need the same changes. The fault test also loses its hook on SerialPort::received, which read the engine's kept reply bytes. The tests should confirm that waitIdle still returns after every dialogue and that closedAndIdle holds at every ending.